For delays that began on or after 1. 7. 2010, the law fixes one statutory interest rate, taken at the delay's first day, for the whole delay. In claim groups C and D, interest is instead split by period, with the rate re-read at each period's start. Results for these delays are wrong and need to follow the fixed rate.

Today, for groups C and D, each period's interest comes from ComputeStatutoryInterest(m_s, to, from, ...). That treats the period's start as the due date, so the regime and the rate are looked up again wherever the period begins. That was right under the older regimes. From 1. 7. 2010 the regime table does not yet mark the rate as fixed for the whole delay, by the first day of delay. Since then, a later period picks up a different repo rate that it should not. I want the header to declare fixedStatutoryRate(due, rates). It returns the rate from regimeDateOfDelay(due) when the regime is byFirstDayOfDelay, and nullopt otherwise. It throws like RateTable::lookup when no rate is found. I also want to factor out onePeriodInterest (days at an annual rate on basis 365) so that the non-half-year branch of ComputeStatutoryInterest and the per-period calculation share one formula.

In the group code, I compute the fixed rate once per claim and cache it. The claim's due date never changes, so asking again each period is waste. I keep a separate "asked" flag because nullopt is a valid answer. Delays whose regime is not byFirstDayOfDelay keep the old per-period path. A test should check three things. First, a claim due after 1. 7. 2010 whose periods cross a rate change keeps one rate throughout. Second, a pre-2010 claim still changes its rate by period. Third, due dates right on the regime boundary behave correctly.